Today each routine call the checker or a gauge run makes into a module is bounded only by itself. A module whose routines together do a great deal of work can keep a check or a run going far longer than anyone wants. The wanted outcome is that a caller can cap the total work of all the module's routine calls in one check or run. When a check hits the cap, it should report that as a finding and stop running further rules.

At the moment ModuleUnderCheck holds only the file and the ModuleHost records. Load takes the file and the findings, and each routine run is bounded on its own. Nothing adds up what all the runs spend, so a module that stays under the per-call bound each time can still make the whole check very costly. The total has to live somewhere every rule can reach. ModuleUnderCheck is already handed to each rule through CheckContext, and RunRoutine is probably going to take the module as well, so I'll make it own the ModuleBudget and expose it through a budget() accessor. I'll keep it behind a unique_ptr so its address stays fixed when the object moves out of Load's Result. That also lets a const module hand out a mutable budget, which is what spending needs.

Load gets the BudgetLimits and passes them to the constructor on both paths, the check base and the preferred-base fallback. CheckModule takes the limits with a default, so existing callers keep compiling. After each rule family it asks whether the budget is spent, adds a budget finding that names the family, and breaks. GaugeRun gets the same kind of cap. Tests should show that a small limit produces that finding and that the later rules are skipped, and that the default limits change nothing for ordinary modules.